Folder repeats the same rule in three places. When it reads a stored card, a file's stamp is trusted to stand for the card's text only when that stamp is settled. Both the index and the item's base carry "the stamp if settled, else nothing", and each call site spells that out by hand. The rule should live in one place, so the three sites cannot drift apart and a later change to what counts as a validator only has to be made once.

Today readStored copies the FileRead's stamp and settled flag separately into StoredCard. Then ensureLoaded, reindexFromDisk and loadItem each turn that pair into an optional, using the same "settled ? stamp : nullopt" expression, before passing it to indexFile or to ContactItem::Base. Every consumer needs that optional and nothing else. The loose pair invites a future caller to use the stamp without checking settled, and that would let a cache trust text the stamp does not vouch for.

I'll give FileRead a small accessor, validator(). It returns the stamp where it vouches for the text and nothing otherwise, which keeps the meaning next to the comment on settled. StoredCard will then carry a single optional validator in place of stamp and settled, and readStored fills it from that accessor. The three call sites just forward stored->validator. I'm putting it on FileRead rather than as a helper inside Folder because the settled/stamp rule is about file reads, not contacts, and other caches of file text will probably want it too. Behaviour should be unchanged. A test should pin that a read which is not settled yields no validator in both the index and the loaded item's base, and that a settled read yields exactly its stamp. I still need to check whether anything else reads StoredCard's old fields.